Each fuzz harness keeps its own copy of the same abort-on-failure check helpers, and only the program name in the message differs. This duplication means a fix or change to how a failed check is reported has to be made in every harness. Harnesses should share one definition.

Today this harness defines its own Fail, which prints "bmp_run_fuzz: " plus the reason to stderr and then calls std::abort, and a Require that calls Fail when its condition is false. The prepare_pixels and picture_decode harnesses carry the same pair word for word, with only the prefix changed. I want to move one pair into a shared header, include it from each harness, and delete the local copies. That beats a shared macro or a per-file wrapper because the call sites stay the same.

One thing changes: the per-harness prefix in the message is lost. That is probably acceptable, since the crash stack and the fuzzer's own output already show which harness aborted. The shared header has to carry the includes Fail needs, and every harness that still defines these helpers needs checking so none keeps a duplicate. A build of each fuzz target, plus one input that trips a Require and still aborts, would pin this down.